The zone's radiation distribution computes several quantities and then drops them, so downstream code and reports cannot see them. Three are missing. The first is the uniform radiant flux each side receives, on both sides of a double-sided face. The second is the zone's absorbed short-wave power, summed over sub-steps and split between sides with window data and sides without it. The third is the long-wave gain a real window pane receives from the room, per m² of its side towards the zone. These are needed as outputs and for the window's energy balance.

Today DistributeBody works out the per-side uniform flux u as aQ minus evaporation and folds it into qImp and pOverride, but it never stores u. Absorbed solar S is added to each face's swAbsorbed and never summed per zone. For long wave, every opening larger than 0.1 m² under a constructed parent feeds the single spread output, lwPower[lwSpreadOut]. A window's own exchange disappears into T, so its pane cannot be credited with what it gains.

The long-wave indexing is being changed to give each non-hole window above 0.1 m² its own output row, and those windows are recorded in lwWindows. In the distribution, I loop over lwWindows after LongWaveProduct. I add each window's power to T so the spread total is unchanged, and I store P times invArea in windoor->lwGain at the window's zone-side index. An alternative is to recompute the window's share from the rows later, but that would repeat the product. Taking it straight from the output it already has is cheaper and matches exactly.

For the solar sums, RadSide needs a window flag, set in PlanRadiation from s->windoor != nullptr. Then absorbedSolar[e.window] += S accumulates across calls, and nothing resets it here. The uniform flux has to go into uniformFlux[k] and, when e.both, also into uniformFlux[1-k], following the same pattern as qImp. A test should check the following. Every face gets u equal to (radiant plus load gains) over the area net of the window, including the back side of a double-sided face. The two solar sums split and run on across steps. lwGain equals the hand-computed window exchange divided by its area. The total power still includes that window exchange.